A client's custom command may give an expected reply length that is shorter than what the radio actually sends back in one piece. The client should still receive the whole answer. Only replies to rig-file commands should be cut to their length. This behaviour needs pinning down so it does not regress.

The test CustomCommandReplyGoesBackToItsSender covers two cases. Sender 42 sends "ID;" with ";" as its end marker and length 0. Sender 43 sends an empty command and should get nothing. The test waits until any reply arrives and the queue is idle, then expects exactly one pair, 42 with "ID042;". Nothing covers a client that passes a length smaller than the answer. That is where a client reply could wrongly be trimmed the way a rig file's reply is. I still need to check which path the engine takes for client commands and make sure the length is not applied there.

I'll add sender 44 with "ID;", no end marker and length 3. The radio answers "ID042;" in one piece, so the expected result is the full "ID042;" for 44, after the reply to 42. Because there are now two replies, the wait condition changes from "not empty" to exactly two replies plus an idle queue. Otherwise the test could pass before 44's reply lands. The empty command 43 must still produce nothing. I'll add a short comment saying that only a rig file's reply is cut to its length, so the intent is clear.